In HistoryStore, the code that arms the write-retry timer is copied into two places: write(), after a kept failure, and retryWrites(), after backing off again. Any change to how retries are armed has to be made twice and can drift between the copies. There should be one place that does this, with no change in behaviour.

Today write() arms a retry only when m_retry is empty. The one-shot is made with m_scheduler->after(m_retryDelayMs, ...), and it captures a QPointer to the store so that a callback firing after the store is gone does nothing. retryWrites() repeats the same block word for word after it doubles m_retryDelayMs, capped at longestRetryMs. The two copies are the same today, but one of them could later be changed without the other, for example in how the guard is done or where the delay comes from.

I'll move that block into one private helper that reads m_retryDelayMs at the time it is called. Each call site sets the delay first. The `if (!m_retry)` check stays in write(), because retryWrites() reschedules without it. The header needs the new declaration, and the comment on retryWrites() should say that it also starts the timer. Behaviour does not change, so existing retry tests should pass as they are. Those tests should keep checking that the backoff doubles up to the cap, and that a store destroyed with a retry still pending does not crash.